The database status and ARCHIVELOG probes decide their result by searching the whole script output for text. A marker can be matched where it is not a real answer line, an Oracle error reported without "ERROR at" goes unnoticed, and the READ WRITE check can pass on text found anywhere in the output. When a check fails, callers only get -1, so the qualification report cannot say why. I want the probes to judge only the lines the database actually answered and to treat any Oracle error as a failure. Callers should also be able to learn a short reason for a failure.

Right now `OraLibCheckDBStatus` and `OraLibCheckDBStatusAndArchiveLogMode` run each probe through `RunProbe` and then call `Contains` at least twice. The first call looks for `kSqlError` ("ERROR at") anywhere in the output, and the second looks for the expected marker anywhere. That is too loose in both directions. The output carries more than the answer rows, so a marker substring can turn up outside an answer line. An Oracle error that prints only its ORA line, with no "ERROR at", does not count as a failure. The primary check is the worst case: it asks whether `kOpenReadWriteMarker` appears anywhere, not whether the ARCHIVELOG answer itself says READ WRITE.

The log measurement code is moving to shared helpers in SqlAnswer.h: `oralib_sql::OracleErrors`, `AnswerLines`, `MarkedValue` and `FirstErrorCode`. I should use the same ones here rather than write a second parser. I'll add two small helpers. `FailureOf` returns the Oracle error lines if there are any. If there are none but "ERROR at" is present, it returns "the statement failed", and otherwise it returns "". `Answered` says whether some answer line begins with the marker. When a second string `also` is given, that same line must contain it too. The primary test then becomes `Answered(output, kArchiveLogMarker, kOpenReadWriteMarker)`, which ties READ WRITE to the mode answer instead of to any text in the output.

The qualification report wants a reason per failed step; it records `why` and takes an error code from it. So I need an entry point that can report a cause. I'll add `oralib_probe::CheckDBStatusAndArchiveLogMode(ctx, std::string* why)`. `OraLibCheckDBStatusAndArchiveLogMode` keeps its signature and delegates with nullptr, so existing callers don't change. The body moves into an anonymous-namespace `StatusAndArchiveLogMode`, which leaves the public function as just the null check plus try/catch. Each exit sets `why`:
- "no agent context" for a null ctx,
- the Oracle errors, or "the statement failed", from `FailureOf`,
- "the database did not answer" when the open probe has no answer line,
- "the database is not in ARCHIVELOG mode",
- "the database is not open READ WRITE",
- "the check failed" when an exception is caught.

I'm not changing the return values or how `GetOraRunLogBackupOnPrimary` gates the READ WRITE test. The log message texts also stay exactly as they are, because the tests match on prefixes such as "Database mode is not in the ARCHIVELOG mode :[".

`OraLibCheckDBStatus` should use the same rules, so its two `Contains` calls become `!FailureOf(...).empty()` and `Answered(output, marker)`. After that `Contains` has no users and can go. I considered keeping substring matching and only adding an ORA scan. That would fix the errors, but it would leave the echo problem in place and keep the READ WRITE test detached from the mode line.

Behaviour shifts in a few places. Output with an ORA line but no "ERROR at" now fails where it used to pass. Output that has the marker only outside an answer line now fails as "did not answer". A mounted standby matters for log backups on the standby. Its probes should pass unless the primary bit is set, because a SYSDBA session can read DUAL and v$database while mounted. The probe test is being reworked to match. A mounted database becomes a physical standby, and the "absent" and "3, mounted" cases now expect success. A new "2, mounted" case expects success, and a new "6, mounted" case expects the READ WRITE failure.

The tests should pin down several things. A mounted database passes when the primary read-write bit is off and fails with the READ WRITE message when it is on. An ORA-only error fails the probe and comes back through `why`. A marker that appears only outside an answer line does not count. READ WRITE must sit on the ARCHIVELOG answer line itself. It is probably worth checking whether the tests' `SqlBlock` needs `set define off` for its simulated input; the test helper is already gaining it.